Today the image codecs' lines are capped all together: after the first hundred, everything else is summed up in one line and left out. A codec's error, the reason a decode failed, can get dropped that way behind a flood of warnings, such as a JPEG that warns about every extraneous byte. Only warnings should be capped. Errors should always be printed, because they explain why a picture failed to read.

Right now PrintCodecLine bumps g_codecLines for every line a codec sends. It prints the first kShownCodecLines (100) of them, prints "the image codecs say more" once at 101, and drops the rest. So the one line that matters most, the error that ends a decode, is lost whenever warnings filled the quota first. I want to cap only warnings. An error ends its decode, so there are at most as many errors as pictures read, and printing each one cannot blow up a held report's memory. To tell the two kinds apart I look at the line's prefix before the first ':'. If it contains "warning", as in "png warning:" or "tiff warning (module):", the line counts against the cap. Anything else, like "jpeg: Bogus DQT index 9", is always printed. The summary line is reworded to speak of warnings.

Separately, the export's ThumbnailFault silences the sink while it decodes. The HeldReport should start before those checks, so their codec lines are held and said once rather than muted. The test should send 151 warnings, including one tiff warning with a module name, and then an error. It should expect 102 writes: one hundred warnings, the summary, and the error last.